Every gauge file keeps two hand-maintained side tables next to its element chain: one listing which element sits above which, and one holding failure storage, sized by a hand-counted number. Each element then picks its row by a numeric index. Inserting, removing or reordering an element means editing the table, renumbering every index and fixing the count, and a slip silently links the wrong element or shares failure storage. I want each element's declaration to name the element directly above it and get its own failure slot, with no parallel tables or counts to keep in step.

Right now this file declares a static array Above of two-pointer rows, each holding the Head of the next element up and a nullptr terminator. It also declares a static Failures array whose size, 21, is typed in by hand. Each constinit element, from RootElement through Cover, passes Above[i] and Failures[i] with i written out literally. Cover is the top of the chain and passes nullptr for its above pointer but still takes Failures[20]. The same pattern is repeated in the airspeed, altimeter and engine gauge files. In the engine file an ElementCount enum exists only to size these arrays.

The problem is that three things have to agree by position: the order of rows in Above, the literal indices on each element, and the Failures count. Nothing ties a row in Above to the element that uses it. If I add a string window between MachWindow and RadioAltitudeRed, I have to insert a row, shift every index after it and bump 21 to 22. If I miss one, an element points at the wrong successor or two elements share one FailureEntry, and it still compiles.

The fix I want is for each element to name its upper neighbour directly, as AboveIs<RadioAltitudeRed>, and to ask for its own failure slot as FailuresOf<MachWindow>. Both are templates keyed on the element object itself, so the link and the storage come from the name instead of from a position. I could have kept the tables and generated the indices from an enum, but that still leaves a separate list to keep in order. Building a constexpr array from a parameter pack would also work, but it moves the chain away from the aligned one-line-per-element layout these files rely on. With the templates, the declaration line is the only place the order lives.

Some details need care. The extern declarations of Legend, MachWindow and the rest stay, because RootElement's initializer names Legend before Legend is defined, and so on up the chain. RootElement refers to FailuresOf<RootElement> inside its own initializer. That is fine as long as the template only takes the object's address and yields static per-object storage usable under constinit. Cover keeps a plain nullptr for its above pointer, since nothing sits above it. The helpers probably belong in the shared element header, and I still need to confirm that each yields exactly what Above[i] and Failures[i] yielded before: a null-terminated pair holding the next element's Head, and a one-entry FailureEntry array.

The same conversion goes into the other gauge files. In the airspeed and altimeter files the Above and Failures tables disappear and every element switches to the templates. In the engine file the tables go, and ElementCount goes with them, since it only sized them. BoxHeight is still used, so it stays. The column comments in each file stay unchanged.

A test should walk each gauge's chain from RootElement and check three things. Each element's above pointer must reach the same element the old table did, in the same bottom-to-top order. The top element's must be null. Every element must have its own failure storage. For this file that means the walk visits Legend, MachWindow, the three radio altitude strings, AoaBar and the rest in order, ends at Cover, and finds a distinct failure address for every element.